When `kestrel read` runs with `-q` and the drive fails (for example "Drive didn't initialize"), the quiet output should still tell the user what went wrong: the held-back failure lines first, then the one-line "read incomplete: …" summary, with exit code 4 and nothing on stderr. When `--events json:FD` names a descriptor, the JSON event stream should go to that descriptor and validate against the event schema, from "started" through "finished". Scripts depend on both.

With `-q`, progress and diagnostic lines are held back so that only the summary prints. For a failed run, that probably means the reason for the failure is dropped or comes out after the summary. The quiet path has to flush the held-back lines before the "read incomplete" summary, and only when the run fails. Separately, `--events json:3` has to write to the inherited descriptor 3, not to stdout or stderr, so the human-readable output and the events stay apart. I still need to check how the events sink opens a numeric descriptor, and whether it closes it or leaves it open when done. A successful quiet run should stay silent apart from its summary.

The test can open descriptor 3 onto a file with a small bash wrapper and then exec kestrel in the same process. That way nothing in the test harness needs to know about extra descriptors. It uses a drive address (0:6) that fails to initialize, and `KESTREL_CLOCK=simulated` so the elapsed time in the summary is stable. It should check exit code 4. It should check that "Drive didn't initialize" comes immediately before the summary line and that stderr is empty. It should check that the events file passes `event_schema_problems`, starts with the "started" event for drive 0:6, and contains a "finished" event with verdict incomplete and exit_code 4.